The element-availability card (and its siblings, the element-supplier and parameter cards) carries a wide public surface that nothing really needs. There is a row of one-line getters that just forward the record's links (class, element type, units, storage place), and a block of accessors that hand out the card's internal editors. That surface bloats the header, ties tests to widget pointers, and duplicates what the record already exposes. I want the card's public interface trimmed to what callers actually use. Tests should reach controls by object name. The Init presets should be held as whole record keys rather than as loose id pairs.

Right now the card's header exposes nine forwarders such as EAClassDBId, ElementTypeId, UnitCountId and StorageId. Each returns 0 when Row() is null and otherwise asks the row. It also exposes fourteen component getters, from ElementAvailClass_ButtonEdit to ElementAvailText_TextEdit, that return the private editor pointers FClassEdit, FTypeEdit, FCellBox and the rest. None of these add behaviour. Anyone holding the card can go through the row for the links. Tests can find widgets by object name with a Find<T>(parent, name) helper, which the stock tests will use for the case-mount dialog in place of CaseMountType_ComboBox().

The root issue is that the cards grew a testing and convenience API that mirrors internal state. Every new editor meant another accessor, and every link meant another forwarder. I'd rather drop both groups than keep them in sync. The alternative the code suggests is to keep the getters and just make them consistent. That still leaves widget pointers as public contract, so I'm removing them outright.

The preset fields FInitElementTypeDBId and FInitElementTypeId are a DB-id/id pair. TKVDBKey already models that pair, and the sibling cards are moving to the same type, so I replace them with a single FInitElementType. FInitStorageId stays a plain quint32 because storage has no DB id here. The Init signature keeps taking AElementTypeDBId and AElementTypeId separately. Only the storage inside changes, so Init has to build the key from the two ids. Wherever the .cpp reads the old pair, in Init, CreateRecord and probably the editor setup, it has to read the key's fields instead. I still need to check what TKVDBKey's fields are called and whether a zero key means "none", as the zero pair did.

Everything that called the removed members has to move. That means tests that clicked ElementAvail*_ButtonEdit or read card->StorageId(), and possibly the book frame or main window if they query the card's links. Those should go through the row, or through LinkedToRecord, which stays. The same goes for the supplier and parameter cards. The parameter card also loses FAddFunctMenu, so its menu pointer must not be used after that. The widgets themselves need stable objectName values matching the old accessor names, or Find will fail. I have to confirm each editor sets one.

Tests should pin down a few things. A new card opened with an element type and storage preset shows that type and place. Finding the controls by name works for each editor the old tests touched. LinkedToRecord still closes the card when its class, type, a unit or the storage place is deleted. Existing stock tests that opened cards through the accessors need rewriting to use Find.